In control-port commands, a word or item can only keep blanks if the whole word is quoted ("S=a b"). Writing S="a b", with the quote after the name, does not work. Quotes anywhere in a word should hold its blanks, so items with spaced values can be typed naturally.

ArgReader::Word only treats a word as quoted when its first character is a double quote. It then reads until the closing quote and skips past it. For an item like S="a b", the first character is S, so the word ends at the blank and the quote characters become part of the text. The quoted-prefix rule is the root of the problem. Checking just for the name= form would be narrower and more fragile, so I'd rather make quoting a toggle that applies anywhere in the word. A quote flips the quoted state and is dropped. A blank ends the word only outside quotes. Escapes still go through AppendChar, so \" still yields a literal quote.

Edge cases: if the line ends with a quote still open, "unclosed quote" is raised after the loop. An empty pair "" now gives an empty word. Adjacent pieces like a"b c"d join into one word. The header comment describing the command syntax should say this, with S="a b" as the example. Tests should pin down S="a b" parsing to one item, a fully quoted word, an escaped quote staying literal, and the unclosed-quote error.